The chart layout fills in the formula tab bar data no matter which view is active. It even does so when tabs are hidden or the chart is in time-sharing mode. The tab bar should appear only in the bar (candlestick) view with tabs enabled. Otherwise it clutters or confuses the time-sharing display.

Right now LayoutChart always copies chart.Tabs().List() and Group() into out.tabs and out.tabGroup. It also sets out.currentFormula from the current formula's Ftechname when FCURGS is in range. None of this looks at out.showTab or out.timeSharing. The renderer probably draws whatever tabs the scene carries, so time-sharing charts and charts with tabs turned off still get a tab bar. I could make the renderer check these flags instead. But keeping the decision in layout means the scene describes exactly what should be drawn, and every consumer agrees.

So I fill the tab fields only when showTab is true and timeSharing is false. In any other case I clear out.tabs, set tabGroup to -1 and clear currentFormula. The scene object may be reused between layouts, so clearing matters; a stale list from an earlier bar view must not leak through. I should check that -1 is what consumers treat as "no group". Tests should cover the bar view with tabs enabled, the time-sharing view, tabs disabled, and switching from bar view to time-sharing on the same scene.